With the settings panel open and the folder picker showing on top of it, pressing Escape should close only the picker. The settings panel stays open and the folder already chosen is kept. A second Escape then closes the panel and returns to the status view. Users expect Escape to back out one layer at a time.

The test FolderPickerOpensAtTheFolderWithNothingSelectedSoOpenKeepsIt covers picking a folder through the picker's Open button. It then checks that installFolder shows games/client and that backend.install_root is still games until Save. Nothing covers Escape while the picker sits over the settings panel. The window's Escape handling probably acts on the topmost panel, so one press could tear down both layers at once, or it could skip the picker. I want Escape handled by the innermost open layer first: the picker closes, and the settings panel and its unsaved folder choice stay as they are. The likely fix is to have the picker consume Escape itself, or to have the window check whether a picker is open before it closes settings.

The test reopens the picker and sends Escape. It waits until the "Open" text is gone, pumps a little longer so a late close of settings would show up, and then asserts that settings is still shown and installFolder still holds games/client. A second Escape must bring back statusView.